The generated shop has no product feeds. Price comparison sites and shopping services need a feed listing the shop's products, with links and pictures, so the feeds have to be written along with the pages on every generation. Only products of visible pages should go in.

Today GenerateShop writes outer frames, styles, the search data, the frame pages and then the sitemaps from the SiteParts gathered while the category pages are built. Products reach the search data and the sitemap, but there is no feed output. I add a feedProducts collection to SiteParts. In GenerateCategoryPage, next to NoteProduct, I note each product with its link and picture. The link is the detail page when there is one. Otherwise it is the holding page with an "#i<id>" anchor. The picture is the product's Abbildung. If that is empty and a detail page exists, it falls back to Abbildung_Detail.

In GenerateShop the feeds are written right after WriteSearchData and before WriteFramePages. The frame pages are moved there, so the parts should not depend on them afterward. The feed data only needs the gathered parts, so the timing is the same as the search data and I see no reason for a separate pass. A test should check three cases: a product without a detail page links to its anchor, a product with an empty main picture uses the detail picture, and products of hidden pages stay out.